The widget tests declare their own shell fake, a FakeShell that records what it was asked to open and holds a settable clock. Other test suites already keep a separate recording shell. That leaves two near-identical fakes with different member spellings, which invites drift. The widget tests should use one shared recording shell from the common test support, and should behave as before.

Right now the widget test header declares FakeShell next to StartedWindow. It overrides Open and OpenIn so that each pushes its target or file onto an Opened vector and returns {42, -1}. SetEnvironmentVariable does nothing. Now returns FixedNow when that is set and the real clock otherwise. The reports tests include a RecordingShell from core/browsing. The launching tests also use a shell called RecordingShell, but that one probably knows about emulators. So I'll rename the launching one to EmulatorShell and move its header under support/FakeEmulator.h. That frees the plain name for one general recording shell in support/RecordingShell.h, which the widget and reports tests can both share.

I'm deleting FakeShell's declaration and its definitions, and StartedWindow's member becomes a RecordingShell. The shared shell spells its list `opened`, so every `Opened` use in the window-event, main-form, shutdown and splash tests has to change, and so do the directly built shells in the start-up tests. I still need to check that the shared shell offers a fixed clock like FixedNow if any widget test sets one. I also need to check that it returns a successful StartResult like {42, -1}, since callers may look at it. The tests themselves pin down the behaviour. A right click opens nothing. A left click opens exactly one path, and a click on empty space adds nothing. The help index and splash links arrive in order.